The test helpers only make flat or uniform pictures. When a transition effect moves or stretches part of an image, a test cannot tell which picture, or which spot in it, a given output pixel came from. Tests need pictures whose pixels record their origin, so such misplacement shows up.

Right now the helpers give me NewPicture(w, h) and a runner that hands each frame of effect `number` to a `look` callback on a manual clock. A picture like that only tells me "old" or "new" at a pixel. For sliding, zooming or stretching effects, that isn't enough to check geometry. I want each pixel to encode both its source and its position. So the red byte is 0x10 for old and 0x80 for new, green holds y & 0xFF and blue holds x & 0xFF, built with gb::Argb and full alpha.

I'll write this as two small pixel functions plus a generic Picture(w, h, at) that fills a TBitmap32 through setPixel. I prefer that to two more copies of NewPicture, and tests can pass their own function later. The masking means positions are only unique up to 256 by 256, so larger pictures repeat the pattern. The tests that use this still need writing. They should decode a frame pixel's red byte to get its source and its green and blue bytes to get its origin coordinates, then check them against where the effect should have taken it from.